The rewrite driver and the code around it still spell the POSIX stat structure out by name wherever they hold or pass what fstat or fstatat reported: members of the rewrite input and locked file, parameters of the rewrite's finish step, its accessors, and the new-file and backup helpers. That ties driver code to the system header instead of the platform layer that already stands between the program and the system. The driver should use the platform layer's own name for file status throughout, keep its behaviour unchanged, and keep its includes in sorted order.

Today the rewrite header declares a struct stat in RewriteInput and LockedFile, takes const struct stat& in FileRewrite::finish, returns one from dir_st and placed_st, and keeps dir_st_, old_ and placed_ as struct stat. The new-file code and the backup code do the same in owner_given_to, report_owner, NewFile::carry, copy_times and copy_owner, and Backup::make_copy, and load_input's header pulls in sys/stat.h directly only for that parameter. All of these values come from the FileOps calls fstat and fstatat, so the type should be the one the platform layer offers next to those calls, FileStat from platform/file_ops.h, rather than the raw system name.

I mean to replace each struct stat in these signatures, members and locals with FileStat and drop the direct sys/stat.h include where nothing else needs it. The fields the code reads, st_uid, st_gid, st_ino, st_atim and st_mtim, have to stay reachable under the same names, which holds if FileStat is an alias of the system structure or carries the same fields; I still need to check how file_ops.h defines it before relying on that. I keep value-initialisation with FileStat st{} so placed_st still reports st_ino 0 when the new file lost its name at once, as its comment promises. Code outside the rewrite files that calls finish, dir_st, placed_st or load_input with a struct stat probably also needs a look, along with any FileOps test double whose fstat signature must match. While touching the include blocks I move platform/file_ops.h and platform/run_stop.h into alphabetical place among the driver and lib headers.

Nothing should change at run time, so the check is mostly that the whole tree still builds and the existing rewrite, backup and restore tests still pass: owner carrying and the group refusal in report_owner, copied times, still_there detecting a changed file through unchanged, and the backup-exists path in prepare. A header compiled on its own without sys/stat.h would pin down that the driver no longer leans on the system header.